Saving flash contents to FlashData.txt only works when driven by the form model. The operation reads and writes the form's state machine, status text and progress-bar controls directly. It should run as an ordinary flash operation that a host starts and advances, so the command-line sequence and other callers can drive it without the UI form.

Right now CSaveFlashDataOperation holds a CFormModel reference. Start(start, length) aligns the start for 16-bit addressing and rounds the length up to even. It then pushes form state, sets Op::SaveFlashData substates, touches ControlId::ProgressBar and theStatusText, and calls SelfNotify. Step() switches on the form's substate. Because of this, its sequencing lives in the shared form state and its reporting goes to widgets. CSendUserFileOperation and CCommandLineSequence are being moved off the form in the same way, so this class has to follow.

My plan is to derive it from CFlashOperation and take a COperationHost. It keeps its own Step enum in m_step and overrides Kind, Start and OnHalt. Progress and status go out through m_host.Report, and m_host.Continue replaces SelfNotify. Start() takes no arguments, because the host starts every operation the same way, so the range comes in through SetRange and is stored until Start. The alignment and even rounding move into Start unchanged. m_nBytesTotal goes away, and no remaining code uses it. WritePiece now returns early when m_host.ReceiveMessage fails. Tests should check that an odd start is masked only when AddressingUnit() is 1, that an odd length gets one byte added, that reading is done in pieces of at most kPieceBytes, and that a file-open failure goes through Fail.